A client can open a connection and then send nothing, or send its request head or the HTTP/2 preface a byte at a time. The server waits for ever and the connection stays held. Such connections should be closed once a configurable time for the head has passed, while clients that send in time are served as before.

In run_connection the server reads into `initial` until it holds the whole HTTP/2 preface or no longer matches its start. Each async_read_some waits without any limit, so a silent or trickling peer keeps the coroutine and its socket forever. The HTTP/1 path has the same problem at async_read_header in serve_http1. A per-read timeout would not help, because a trickling client resets it with every byte. What I need is a deadline counted from when waiting begins. So I use a steady timer that cancels the socket's pending reads when it fires. The read then fails, `closed` becomes true, and the connection ends.

I wrap the preface loop in a scope that builds a HeadDeadline from options.head_timeout, arms it before the loop and disarms it afterwards. A generation counter makes sure that a late expiry from an earlier wait does nothing. In serve_http1 the deadline is armed around each header read, so an idle keep-alive wait is bounded too. The tests should cover a silent client, a client that trickles a head after one served request, and a partial h2c preface. Each must be closed within the limit.